Scenario scripts for the test host cannot drive anything event-based. A script has no way to set up the events a process run should see, and no way to check how many event subscriptions a library leaves standing, either overall or under a particular key. That leaves process-driven library behaviour and subscription leaks untested. Scripts also cannot see what a document looks like, only save it in its native form. I want scripts to be able to queue scripted events for the next process run and to assert subscription counts. I also want to be able to write a document out as an SVG picture by giving a .svg file name.

The scenario player today parses each script line against the Commands() table of CommandSpec entries. It checks argument kinds and minimum counts in ParseStep, then dispatches on the command name in ScenarioPlayer::Run. There are commands for answering question boxes, teaching translations, printing and a family of "expect" checks. None of them touches events. Alongside this, the host is gaining process objects, application events and drawing groups. A script therefore needs to feed a process its events and observe subscriptions, or those paths stay untested.

I am adding two commands to the table. "queue STEP [WORD...]" takes at least one word and accepts more, because a step has a name followed by variable arguments. "expect subscriptions N [KEY]" takes a required integer and an optional key. The meaning of each queued step belongs with the event machinery, so I will not duplicate it here. The player hands the resolved words to QueueStep and ExpectSubscriptions from the events library, and the valid steps are documented in txhost/README.md. To keep failures early and tied to a script line number, ParseStep also calls CheckQueueStep when it parses a queue line. A misspelt step then fails at parse time instead of when the next process runs. At dispatch I still run each word through word(i) before passing it on, so variable substitution works the same way as for the other commands.

For the SVG output I am not adding a separate command. I am extending the existing save: when it is given a second word whose path extension is ".svg", it resolves that path through H.Resolve and calls SaveSvg. On success it prints "drawn <path>"; on failure it fails with "cannot draw: " plus the message. Any other extension still goes to SaveDocumentAs, and a save with no file name still goes to SaveDocument, so existing scripts keep their behaviour. The check is only on extension(), so it is case-sensitive; ".SVG" falls through to the normal save. That seems acceptable, but I should note it in the header comment. The comment at the top of the file also needs the two new usage lines.

Edge cases include queue with no step, which the minimum count of 1 rejects, and an unknown step name, which CheckQueueStep rejects. A non-integer count for expect subscriptions is caught by the Arg::Integer check. A missing key means the total across all keys. That is for ExpectSubscriptions to define, and I still need to look at how it treats it.

Tests should cover several things. A script queues steps, runs a process, and asserts that the subscriptions drop back to 0. A bad queue step must be reported at parse time with its line number. Expect subscriptions with and without a key should both be exercised. Saving to a .svg file should produce the "drawn" line and a file, while saving under another extension should still take the old path.